The kill test for the invoice run checks recovery by opening the run's files itself and calling the recovery with the run's full file set. A real start does not have that window. It has only the invoices file and whatever the journal holds. The test should recover a half-written invoice the way the program's start does, from the journal alone. It should also confirm that the start leaves every file it opened closed.

Right now the test's "next start" settles the session, then calls Open(), then truvesca::InvRunRecover(kFiles), then Close(). That means the recovery is handed the notes, invoices, registry and payments numbers along with the note's invoice field, none of which a real start would know. The journal format is changing to cover this. Its mark becomes INVRUN2, and JournalWrite puts a line of file numbers (notes, invoices, registry, payments, note_invoice) before the key. JournalRead parses that line back and rejects a journal whose invoices number differs from the requested one, whose notes number is zero, or whose notes, registry or payments number is above DictFileCount(). So the test should call the start-time entry point, InvRunRecoverAtStart, with nothing but kFacturas. That keeps it a check that the journal is enough on its own.

A start that reopens the files for recovery has to close them again, otherwise the session check and later work find them still open. Once recovery returns, I'll assert that DataFileCtrl(f).data_stream is 0xFFFF for kNotas, kFacturas, kRegistro and kCobros. I'm reading 0xFFFF as "no stream", which I should double-check in file_ctrl. The include for data/file_ctrl.h comes in for this. The later checks stay as they are: SessionStateCheck(0), the journal file being gone, and CheckConsistent. I'll also update the header comment so it says the start recovers from the journal alone.